On a slow serial line the capture worker starts a drawing pass for almost every complete row that arrives, so the image is redrawn far more often than any screen can show and CPU is spent on passes nobody sees. Partial frames should be drawn in batches of rows, at about the rate a display refreshes, and a frame's last rows should still appear at once. Tests must still be able to see each row as soon as it is polled.

Right now StartDrawingPass begins a pass whenever no pass is running and PassDueLocked reports undrawn complete rows. Meanwhile EndPass always signals m_wake, so the worker looks again the moment a pass ends. On a slow line that means a pass per row or two: the worker wakes per chunk after kGather (4 ms) and draws whatever has come. I want to rate-limit passes while a frame is still incomplete. I'll add a per-object m_passInterval, defaulting to 25 ms, plus a worker-only m_lastPass timestamp. A pass over part of a frame (m_nReceived below m_nFrameSize) is skipped if the last pass started less than an interval ago. The rows are not lost: the next poll draws them, whether it wakes on data or on its 50 ms time-out. Once the frame is complete the pass always runs, so the last rows never wait.

EndPass should then signal only when there is something to do at once: m_bFrameDone, m_bStopped, or rows that came in during the pass. Otherwise the worker would spin back into a pass the interval refuses. I'll also raise kGather to 8 ms, so the worker wakes less often per frame. An interval of 0 has to mean a pass per complete row. The test fake sets it to 0 so existing tests still see each row right after a poll. A new test should check that a frame's final rows are drawn without waiting for the interval.